In the FTP upload wizard's final page, the end comment for a stopped upload and for an upload that failed partway are built by two near-identical blocks. Each block picks between a one-file and a several-file message and fills in the uploaded and total counts. The duplication makes the two cases easy to let drift apart, for example by swapping an index or a count. It also makes it easy to update one wording and not the other. The text users see should stay exactly the same. Only the repetition in how it is produced should go.

Today EndComment has two branches that do the same thing, one for FStopped and one for !FCompleted. Each checks whether FFiles is 1 and, on that basis, picks an entry from MasterFTPFinalAction with an English fallback through TextOr. Each then passes the result to FormatText with FormatNumber(FUploaded) and FormatNumber(FFiles). The stopped case uses entry 10 for one file and 9 for several. The incomplete case uses 13 and 12. Only the indices and the fallback strings differ.

I want one small local lambda, defined at the top of EndComment, that captures this. It takes the several-file index and text, then the one-file index and text, and does the choice and formatting. A lambda keeps the helper beside its only two callers. I don't want a new member function declared in the header for something this narrow. I put the several-file pair first to match the order used by the rest of the table, which is 9 before 10 and 12 before 13. The risk is mixing up the indices when I move the calls over. I have to keep 10 and 13 on the singular side and 9 and 12 on the plural side. The fallback strings have to be carried over word for word, including the spaces where the lines wrap in the concatenated literals. The FNotRecovered branch and the ones after it take no counts, so they stay as they are.

Nothing else should need to change, though I should check whether other final-action forms repeat this pattern and could share the idea. A test should run EndComment with FStopped set and with FCompleted false. It should use FFiles equal to 1 and FFiles greater than 1, and confirm the same strings and counts come out as before, in particular that the one-file case still picks the singular entry.